Closing the window gate does not really protect the window at shutdown. A crawler can get the window from the gate just before it closes and then call into the window after close() has already returned, while the window is being destroyed. Once close() returns, no crawler call should still be inside the window or reach it afterwards.

Today `open()` locks the mutex, reads `m_window` and unlocks, and the call on the window then runs outside the lock. This was done on purpose, because the window may hand a call to the UI thread and wait, and the UI thread may be the one closing the gate. The result is a window of time: `close()` can set `m_window` to nullptr and return while a worker is still running a call it began with the old pointer. The fix is to make the call itself run under the lock and have `close()` take the lock exclusively, so it waits for calls in progress. I use a `QReadWriteLock` and not the plain mutex, so that concurrent crawls only take read locks and do not serialize on one another. Small `tell` and `ask` templates taking lambdas replace the member-pointer helpers, because the locker now has to cover the call.

Holding the lock across the call brings back the deadlock risk. The main window probably has to stop answering workers before it closes the gate, and I still need to check that code path. The header should state this rule. Tests should pin down two things. First, `close()` blocks until a call that is blocked inside the window returns. Second, after close, queries give the closed answers: false, 0 and an empty QString.